When a link appears several times in a batch, every repeat reuses the report from the link's first conversion. That reused report now loses the failure's reason code and the peer it concerns. Only the outcome, converted link, reason text and status come through. Repeats of a link that failed to connect or got a bad HTTP status should show the same code and peer as the first occurrence. Without them, repeated lines are explained differently from the line they copy.

RememberedLink keeps everything that repeats share in one string. That string holds the link's text, then the converted link, then the reason. convertedSize_ marks where the converted link ends, and report() takes the whole remainder as the reason. LinkReport now also has a code and a peer, and settle() drops both. The peer has to go into the same allocation, because thousands of links are remembered at once. Appending it after the reason means the reason no longer runs to the end of the string. So I record a reasonSize_ next to convertedSize_, cut the reason with that length, and take the peer as what follows. The code is a small enum, so it sits in a field beside outcome_ and status_ and does not need to go in the string. I also update the header comment to list code and peer among the kept fields.

Edge cases include an empty peer, as with a converted link or an HTTP status failure. In that case the peer substring is empty. A report whose converted link is empty but whose reason is very long must still split cleanly at the boundary between reason and peer.

The test should compare code and peer on the kept report as well as the existing fields. I add a small helper that sets code and peer on an aggregate-built report, so the cases stay compact. Each case pins one thing. The HTTP status case has a code and no peer. The connect-failure case has the peer "share.test:80" and a reason that names the same peer. The long case has a 5000-character reason followed by a 300-character peer, which checks that neither bleeds into the other. The converted case checks that a default code and an empty peer come back as they went in.